The helper's log file gets lost or misplaced in several edge cases.

- During rotation the sink lets go of its hold before moving the file, so another process can take it up in that gap.
- If the file is moved away between being created and being held, the sink may still write to it.
- After a failed write on a full disk, the cut-back may land on whatever file now sits at the log's name.
- If the header cannot be built, the exception escapes, and so does one the size of a new file's header on a full disk.

All of these should leave lines waiting for the next file. The tests should cover each case and should not depend on timing.

Today `archiveCurrentFile` releases `inUse` first, because our own hold would refuse our own rename. It then renames the file and takes a fresh hold only if the file is still there. Between the release and the rename, any other process can open and hold the file. `openLogFile` only gives up when a failed hold reports a sharing violation. A file renamed away before the hold would probably still be written through the open stream. `writeLocked` catches only `fs::filesystem_error` around `rotateLocked`, so a failure while building the header escapes and loses the waiting line.

The fix follows the primitives being added underneath. `LongPath::renameHeld` moves a file under our own hold and refuses a target someone else holds. `isHeldAt` tells whether a hold still refers to the file at a name. `truncateHeld` cuts back through the held handle instead of the path. With these, `archiveCurrentFile` keeps `inUse` through the move and releases it only once the file is gone. `openLogFile` treats any failed hold as not ours. The catch in `writeLocked` widens to everything, so a header failure simply leaves lines waiting. I prefer this over re-checking the path after the fact. A check-then-act on names is exactly the gap that lets another process in.

This changes what several existing tests mean. `ARotationThatCannotMoveTheFileKeepsWritingToIt` marked the current path in use. Under a held rename that no longer blocks the move; what blocks it now is a taken target. So the test should mark every archive name the file could move to, from a second before now to ten minutes ahead, as in use. `AnArchivedNameAlreadyTakenMovesTheArchiveToTheNextFreeS…` assumed the archive lands exactly at `now + 5`. If the machine pauses, the first free second can be later. I should record the time just before and just after `closeLogger` and accept `max(now + 5, t)` for any `t` in that window.

The full-disk setup is needed by more than one test. I want to pull the tmpfs mount, the unmount in the destructor (which installs a recording sink first) and the filler into a small helper. The filler becomes `.filler`, hidden so it is never counted as an archived log. A fixture helper that reinstalls the recording sink and empties Logs lets one test run two variants in a loop.

New tests should pin down each edge.

- A new file whose header cannot fit on a full disk is removed, not left half-written. Its lines wait and appear once room returns, with no `LogLinesLost` line. Getting there means padding the file to end 2048 bytes into a 4096-byte block, so the last line still fits and hits `maxFileSize`.
- A failed write is cut back in the sink's own, moved-away file, and another file put at the name stays untouched.
- A file moved away between creation and hold, with or without a replacement, is never written on. A replacement is archived like a left-over.
- A `markInUse` fired from the scripted share's `afterRelease` callback does not stop the rotation.
- A memory probe that throws twice still yields a file holding both the waiting line and the next.

The scripted share needs `beforeHold` and `afterRelease` hooks and must forward `isHeldAt` and `truncateHeld` to the native share.

Edge cases to watch: `afterRelease` should fire only for a real handle, which is why the share forwards it only when the handle is not negative. A failed `renameHeld` must leave the hold in place and still refer to the old path. The throwing-header test expects the first throw to reach the caller of `write` and the file to be absent until a header succeeds. That behaviour has to hold in `rotateLocked` as well, which still needs a look.